Several source files no longer match the project's configured code formatter. Wrapped argument lists and initializer lists break at narrower points than the configured line width allows. We want the code reformatted to match, so the format check stays clean and diffs stay free of whitespace noise.

In this file, the loop in release_through_policy_gate breaks its stage list early, moving refuse_untrusted_ruleset onto the second line. The call to release_legal_hold_from_package in release_under_trusted_ruleset is aligned under its open parenthesis. Both look like an older, narrower wrap that the current column limit no longer produces. The formatter fills the first line up to the limit and, when the call doesn't fit after the assignment, breaks after the equals sign instead. Running the formatter over the tree is better than editing by hand. The same drift shows up in the tests and audit code: braced lists get split one element per line, and an include gets reordered.

Nothing changes in behaviour. The stage order, the early return on a failed stage and the error propagation through std::unexpected all stay exactly as they are. There is nothing new to test. Building the project and running the existing suites, plus a clean run of the format check, is enough.